When the serial device disappears mid-session (for example, a USB adapter is unplugged), the byte-level receive keeps waiting out its full timeout as if data might still arrive. Nothing is logged to say the device is gone. Pressing STOP while waiting for a target also does not end the wait until the timeout runs out. A vanished device should end reads at once and be reported in the status log a single time, and STOP should cut a target wait short. This code should also move from the dialog into the download session.

Today CDownloadDlg::ReadByteTimeout loops on a one-byte Read. When nothing arrives it checks MsClock against the deadline and then blocks in WaitForInput for the remaining time. A hung-up port gives no bytes, so the loop just sleeps until the deadline. SendByte returns whatever Write returns, and that tells the user nothing about the cause. The session work is moving out of the dialog into CDownloadSession, which has its own Now() clock. So these functions become session members and stop using MsClock.

In the read loop, after a failed Read, I check m_serial.HungUp(). If it is set, I report and return 0 right away, without waiting. SendByte does the same check after its Write. The report goes through a single ReportDeviceGone. It is guarded by m_bGoneReported so that a stream of failed reads and writes, such as every byte SendBlock sends, logs "<device path>: the device went away" once rather than flooding the log. Detecting the hang-up inside the byte primitives, rather than in each caller, covers Synchronize, SendBlock and the loader frames all at once.

For STOP, polling m_bUserStop alone would only be noticed after WaitForInput returns. When m_bWatchStop is set, I check the flag before sleeping and also pass m_fdStop to WaitForInput, so a STOP press wakes the sleep. Otherwise I pass -1, so ordinary waits behave as before. Tests should pin down several things. A hung-up port returns 0 well before the deadline and logs one line even after repeated calls. STOP during a watched wait returns promptly. An unwatched wait ignores m_bUserStop.